When a model goes to glTF and is read back, some positions and normals do not come back bit-exact. This happens under a node transform whose inverse loses precision (extreme, non-finite or near-singular), or when the values are themselves at the edge of float range. The round trip should give back the model's original values exactly, so that converting and reconverting loses nothing.

The extras file already encodes the header, each mesh's sections and material names as text that the glTF writer stores under keys like sectionsKey and nameKey. There is no way to carry individual vertex values. The writer now works out, per primitive, which positions or normals the way back would not recover from what it writes. So I need a compact, lossless text form for that list, stored under its own key on the mesh or node. Re-deriving the values from the transform with more care is not an option, because the information is already gone once the written floats are rounded. Storing the exact values is the only reliable fix.

Each entry starts with 'p' or 'n' for position or normal. Then come the section number and the vertex as decimals, followed by the three floats as 8-digit hex words of their bit patterns. All fields are joined by '.', and entries are separated by spaces. Bit patterns keep NaN payloads, infinities, signed zeros and denormals exactly, which a decimal form would not. An empty string reads back as an empty list, and the writer skips the key when nothing is stored.

The reader rejects a missing or wrong tag letter, a field count other than five, and fields that fail decimalOf or wordOf. Tests should round-trip NaN, -0, denormals and large indices, and check that malformed strings fail.